When an elided label cuts its text, the hidden part can't be read anywhere. The full path or message should appear as a tooltip on hover while the label is elided. The tooltip should go once the whole text fits again, but a tooltip set by the caller should stay. This matters for long paths in narrow windows.

Today, updateElidedText in Qv_Tarvik_ElidedLabel puts either the full text (for ElideNone) or QFontMetrics::elidedText at the current width into the label. It never touches the tooltip, so whatever the ellipsis hides is lost to the user. I'll compute the shown string the same way and compare it with _fullText. When they differ, the label sets the full text as its own tooltip. I have to be careful on the way back. Simply clearing the tooltip whenever the text fits would wipe one a caller set, and this test pins that down. So I'll remember the label's own tooltip in a member. When the whole text fits again, I clear the tooltip only if the current tooltip still equals that remembered one, and then forget it either way.

In the test I'll check that an unelided label has an empty tooltip. An elided one should carry exactly the full text, and widening should clear it. Then the label is narrowed, given an outside tooltip, and widened again, and the outside tooltip must survive. Callers such as the export line probably rely on this, so their tests should see the tooltip follow fullText.